Each form page reads and fills its inputs in its own way, and they disagree. On some pages a drop-down given a value it does not list goes blank, and on others drop-downs are not filled at all. A stored value should always show and read back unchanged, on every page.

Today the Gutschein, Kunden and Mahnung pages, and at least one more, each keep their own local pair of helpers for reading and setting inputs. The copies have drifted apart. Gutschein's only knows line edits and text areas. Kunden's setter handles AuswahlFeld but not a plain QComboBox. Mahnung's calls setCurrentIndex(-1) when a non-editable drop-down lacks the value, which blanks it. Only one copy adds the missing entry and resets the line-edit cursor. I'll declare a single EingabeWert/EingabeSetzen pair next to EnterLoestAus, based on that most complete variant. It returns std::string so callers drop S(). It checks AuswahlFeld before QComboBox, probably because it derives from QComboBox and has its own wertSetzen.

As a result, Mahnung's non-editable drop-downs now gain the unknown entry, and every line edit starts at cursor 0. Tests should cover three things. A non-editable combo given an unknown value shows it and reads it back. An editable combo shows the typed text without adding an entry. A text area round-trips its text.